A simulation today has one random generator, the classic one, and everything draws from it: the initial weights, every training input, and also the probe and Check It Out. Because of that, looking at a run changes where it goes next, so the same seed gives a different course depending on how often it is measured. I want a choice of a pcg32 generator, chosen per simulation and changeable with a new seed, whose measurements draw from their own stream so that a run's training is the same however often it is looked at. Classic must keep behaving exactly as now, including its saved states.

Right now Simulation holds one runtime::CRand as generator_. The constructor seeds it, FreshNeuron draws the first neuron's weights from it, and generator() hands it to whoever needs draws, training and measurement alike. Save keeps only generator_.State() as a uint32_t, and Restore calls srand on that number. So the saved state is a single integer, and any probe draws advance the same sequence that training reads next. That interleaving is the cause: measuring shifts training.

I'll replace CRand with runtime::Random, which can hold either kind, and keep two of them, generator_ for training and measurement_ for the probe and Check It Out. A measurement() accessor returns generator_ when the kind is classic, so classic keeps its one shared stream and its old behaviour. For pcg32 it returns measurement_. I could instead always use two classic streams, but that would change what existing seeds produce for classic, and classic must stay as it is. The constructor takes a GeneratorKind that defaults to classic, so existing callers compile and behave the same. A Reseed(kind, seed) rebuilds both streams, which also lets the seed action switch generators. FreshNeuron has to visit the concrete generator, because BCMNeuron is built from a concrete one.

Saved changes from a uint32_t to two Random values. With classic, measurement is just a copy of generator. Restore must reject a state whose two streams are of different kinds. The state file has to follow: classic still writes version 1 byte for byte, pcg32 writes version 2 with both streams' state and increment, and reading rejects an even increment. The run record needs a generator field and a "generator" event. Every caller that draws for the probe or Check It Out must move from generator() to measurement(). That still needs a look across the window and batch code.

Tests should pin down several things. A classic simulation's draws and saved file must be identical to today's. With pcg32, a run's training weights must be the same whether or not the probe ran in between. Save followed by Restore must round-trip both streams. Restore must throw on mixed kinds, and a pcg32 state must read back as version 2 while a classic one reads as version 1.